The reaction gate decides, for every candidate pair of particles, whether chemistry is worth checking at all. It runs on a hot path, so it is getting a faster lookup keyed on the two elements. The current gate tests only cover a handful of hand-picked pairs, and a faster gate that quietly disagrees with the written rules for some element, state or temperature would change the simulation's chemistry without any test failing. I want a test that proves the gate gives exactly the same answer as the original rules, applied in their original order, for every combination.

The gate is currently covered by a parameterized suite of `GateCase` rows: two stardust particles stay closed, inert with non-inert opens, two non-inert open, and a few more. These are good as documentation but they sample only a few of the possible element pairs. The gate itself, as I understand it, is a short sequence of rules: radiation (proton, neutron, photon) always opens it; a granular element meeting molten watery matter opens it; watery molten matter meeting something hot opens it; any "eager" element opens it; otherwise it is closed only when both sides are inert.

The need comes from reworking `reaction_gate` so that it answers mostly from a per-element-pair table. That makes the rule order easy to get subtly wrong. Deuterium, for example, sits in both the watery set and the eager set, and the inert set overlaps heavily with the hot set. A table built from the element-only parts has to defer correctly to the parts that depend on state and temperature, and a few spot cases will not catch a pair where those interact.

Rather than adding more `GateCase` rows, I will write the rules out one by one inside the test as a reference lambda and compare it with `reaction_gate` over everything. Listing the sets explicitly (watery, hot, eager, inert, plus the granular ranges) makes the test independent of the table code, so a bug in how the table is built cannot hide in both places. The granular check is written as numeric ranges of element index (4 to 19, 26 to 30, and 32), which is brittle if the enum is ever reordered; I accept that here because it mirrors the rule and a reorder would show up as mismatches rather than pass silently.

The state- and temperature-dependent pieces are where edge cases live. "Wet" requires a watery element in the `Molten` state. "Hot" is always true for fire and plasma, and otherwise requires a non-`Solid` particle from the hot list whose temperature exceeds its melting point plus 12 degrees. So for every element I generate variants in `Solid`, `Molten` and `Vapour`, each at 22 and at 900 degrees, so that both sides of the melting threshold and both the solid and non-solid branches are exercised for most hot-list elements. I build each variant with `make` at 22 and then overwrite state and temperature, so the gate sees combinations that the normal constructors might never produce, which is what I want for an equivalence check.

Every ordered pair of variants goes through both functions, so asymmetry in the table would also be caught. I count mismatches and assert the count is zero rather than asserting per pair, which would flood the output with thousands of lines if something broke. The reference lambda needs `std::find` and `std::initializer_list`, so the file picks up `<algorithm>` and `<initializer_list>`.

What the test pins down is full agreement between the fast gate and the rule sequence over all elements, all three states, and a cold and a hot temperature. The existing `GateCase` suite stays as readable examples. The table construction in the gate's own source still needs a look to confirm it leaves the wet-and-hot rule to run against the actual particles rather than baking it in.